When a journey is shown in its timetable (the "trip in the timetable" view), a bus leg in the travel day's small hours that runs on a trip of the day before's plan opens the travel day's plan. It should open the day before's plan, where that trip is held at 24:xx. The travel day's own 0:xx trips must keep opening the travel day's plan.

Today FahrtImFahrplanVTag picks the day type for a point as follows. A night bus gets VTagV up to 12:00 and FTag after that. A footpath gets 1. Every other line gets the display's VTag. So an ordinary bus at 0:19 always points to the travel day's plan, even when the leg is a trip of the day before that the search took from that plan's hours past 24:00. A display point has no way to say where its trip came from. So each point gets a Vortag flag, filled from TTeilFahrt::TFVortag when the journey is turned into display points. For a flagged point, the function then returns VTagV, the day type of the night before, which is the day before's type. I keep the check after the night-bus and footpath checks, so those two cases behave as they do now.

The test reuses the existing fixture. It adds a 0:19 bus point marked Vortag and expects 3, the night type. It then adds an unmarked point at the same time and expects 1, the travel day's type. That pins down that only the flag decides, not the time. The header comment on FahrtImFahrplanVTag needs to mention the Vortag case too.